Executing a switch statement costs more than it needs to when every case label is a constant. At each execution the interpreter goes through the labels one at a time in the general way, even though their values are fixed and known once the script is loaded. Scripts often put such switches in hot loops, so this work adds up. Switches with constant labels should pick their entry point more cheaply, with exactly the same results: the same case chosen, the same fall-through, break and default handling, and the same errors.

At present every switch lowers to ExecSwitch. It probably evaluates the selector and walks the entries in order, comparing against each case label, until it finds the selected position. It then runs every later child that is not a case or default node, stops at kExecBreak and passes other statuses up. Of that work, the label values do not depend on the run when the labels are constants. So at lowering time I check whether every kCase child's label has EvalConstant as its eval. If so, I build a table once, store it in the program's switch_tables_ deque so the node's cases pointer stays valid, and point exec at a new ExecSwitchTable. Switches with any non-constant label keep ExecSwitch unchanged.

The table splits the labels into reals and strings, each with its entry index. It also keeps the first default's index and, for each entry, where in a flat statement list the statements after that entry begin. At run time I try the selector's real fast path first and fall back to eval, returning kExecError if eval fails. The selected entry is the earliest label in written order that matches, or the default if that comes first, so I take the smaller of the match and the default entry. I believe this is what the linear walk does now, but I still need to check that. A default_entry of -1, cast to unsigned, lands past starts.size(), which means nothing runs. Matching is exact. A real selector never matches a string label and the reverse, and a value that is not real is compared as a string.

Tests should cover: a default written before a matching case, duplicate labels (the first wins), fall-through across several cases, break, no match with no default, a string selector against real labels, selector errors, and a switch with a non-constant label still taking the old path.